The screenshot tests for passage forms cover only the RAVK 1 tutorial page and its answer list, plus a RAVK 3 sentence case. The demo college is gaining more passage tests: RAVK 3 sentence completion, HOLM vocabulary, HOLM reading, HOLM ESL listening and BOWR ESL reading. None of these forms is captured. For each of those demo sources I want screenshots of a tutorial page, the practice with an answer chosen, and a test page with answers chosen. Where the form's toolbar offers it, I also want the answer list. Reviewers can then see every demo form as students will, and spot layout regressions per form type.

Today the PassageScreenshot fixture has one test that walks the RAVK 1 tutorial form. It picks answers and captures the passage page. It then captures the answer list through an inline routine. That routine starts a QTimer polling every 20 ms for the active modal widget named RAVKListForm. It takes the screen, clicks the dialog's btnReturn, and only then lets openList return. That polling exists because openList runs a modal loop. The capture has to happen from inside that loop, not after it.

The demo college now ships five more passage sources, each installed as its own form type. The profiles use them as Sentence Completion, Vocabulary, Reading Comprehension, ESL Listening and ESL Reading. Nothing renders them, so a form type whose layout breaks goes unnoticed. My plan is one test that loops over the demo sources with a small table per form. Each entry holds the file name, the form type, the tutorial page, the practice page, the test page, and the question/choice pairs to click on that test page. The numbers are 4, 6, 8, 16 and 23 for RAVKE2A, HOLMEPT1, HOLMEPT2, HOLMESL1 and BOWRRD01. I take the page numbers from the sources themselves, which probably deserves a second look against the parsed rows. The census test in the companion file checks where the test pages begin, so the page choices should agree with it.

The modal-polling block is needed again, once per form, so I lift it into a free helper. It takes the form and the target file and returns whether the capture happened. The existing RAVK 1 test then calls it with the same file name as before. This avoids five copies of a timer-and-lambda block. The QTimer stays local to the helper, so each call gets a fresh poll that stops itself once it finds the dialog.

For each form the loop reads the source from the democollege passages folder and installs it under its form type with a 30-minute limit. It writes an empty record and opens the form. It shows the tutorial page and captures it. It shows the practice page, clicks choice 2 of practice question 1 with the X prefix, and captures. It shows the test page, clicks the listed Q answers, and captures. Files are named passage-<lowercased file>-tutorial, -practice, -page and -answer-list, so each form keeps its own set. SCOPED_TRACE carries the file name, so a failure points at the right form.

One edge case is that not every form type has an answer list. If I called openList on a form without one, the helper's poll would never find RAVKListForm. It would also depend on what openList does on such a form. So I ask the toolbar whether ToolbarControl::List is present and only capture the list then. Source loading and the screenshots use ASSERT, because a missing file or a failed capture makes the later shots meaningless. The list shot uses EXPECT, as the existing test does.

What this pins down is that each demo source installs and opens as its form type. It also checks that the named pages render and that choosing answers on both the practice and test pages works without error. The images themselves are for review. If any page number is off, the capture still succeeds but shows the wrong page, so I'll check the output images once.